When the report window is resized, the tab pages and browsers keep fixed offsets that were tuned by hand. The bottom frame also ends up 10 pixels wider than the window. The pages should take exactly what the window gains, and the frame should match the window's width, so that resizing looks right.

Today the resize test for the report window pins hand-tuned numbers. At 1000×700 it expects the tabs to be 999×630, every one of the six browsers to be 992×596, and the "分组框4" frame to be 1010 wide. Those offsets come from fixed arithmetic, not from a layout. They break as soon as margins or styles differ, and the frame overshoots the window. The reader window carries the same kind of fixed numbers and is being reworked the same way. I want the pages to follow the window through a layout, so I will probably replace the manual geometry in the resize handling with stretch that passes all growth to the tab widget.

The test should stop guessing absolute sizes. First it waits for the starting 876×534 size and records the tabs' size and the current browser's size. It then checks that the browser starts comfortably large. After resizing, it checks that both the tabs and the current browser grew by exactly the window's gain, and that the frame's width equals 1000. The test uses QTRY_COMPARE because layouts settle asynchronously. It checks only the current browser, since hidden tab pages may not be laid out yet.